In the list of stages in the benchmark code, the entries for the Mess reverb and the EQ build their engine by hand each time. Each makes a shared engine and then sets its sample rate to kRate. The same few lines repeat four times, so adding another rate-configured stage means copying them again. I want that repetition gone, with each entry building exactly the same engine as it does now.

Inside stages(), four entries (Mess Reverb, Mess Reverb at size 1, EQ, and EQ with three bands boosted and cut) each open with std::make_shared of the engine type and then e->setSampleRate (kRate). Only after that do some of them set a parameter or bands, and all of them end in wrap(e). The engines that take their rate in the constructor are built differently, so they are not part of this. The shared step is "make one of these and tell it kRate". A small template next to wrap, taking the engine type and returning the shared_ptr, covers it. The plain entries then become a single return wrap(atRate<T>()). The configured entries keep their own setParameter or setBand calls after getting the engine.

I keep wrap as it is, and I keep the helper returning the pointer rather than a finished Stage. Returning the pointer lets the entries that need extra configuration still use it. Folding the rate into wrap would be wrong for engines that already take their rate in the constructor. The order stays rate first and then parameters, as now, so behaviour does not change. The benchmark files are moving to a shared EngineBench helper in the same spirit. Nothing else in this file needs to change. The existing stage list, built and run, is the check: each entry should still produce the same output as before.